The TCP client thread sends queued requests to the server one at a time, with a separate socket write for each. When the main thread queues several requests in quick succession, they should go out together in as few writes as possible. This cuts per-write overhead and latency under load.

Today the host interface offers `WriteRequest(std::unique_ptr<TZVRemoteMsg>)`. On each pump pass, `TTcpClientThread::Pump` dequeues at most one request from the buffer and writes it. Anything else the main thread queued in the meantime has to wait for later passes, and each request costs its own framed `WriteAll` under the write lock. I want to replace the single-request hook with `WriteRequests`, which takes a vector in order. A single request is just a batch of one, so a second pump path is not worth keeping. The server client builds every frame into one string and writes it once. In the pump, I drain the buffer up to a small cap so that one pass cannot grow without limit while the main thread keeps feeding it.

The edge cases come from framing. A request too long to frame is still logged and refused whole. It has to be skipped without dropping the rest of the batch. Null entries are skipped too. If nothing is framed, no write happens. A write failure still ends in `ConnectionLost`. `TZVServerClientTcp` keeps a non-virtual `WriteRequest` that wraps one message, so calls that write a single request directly on the calling thread probably still work. A test should queue several requests and check that they arrive in order, in one write, and that a request too large to frame drops only itself.